A simulator started while the program is already running does not show up in the port list, even though its pseudo-terminal path is named in VORLEK_EXTRA_PORTS. It should appear at the next periodic scan, even when another real port is chosen and present, so people can start simulators in any order.

Today AppendExtraDevices reads VORLEK_EXTRA_PORTS, splits it on ":", and appends each path that is not already in the list and whose node exists. That only helps while someone is enumerating. The timer scan in the interface manager lists ports anew only when no port is chosen or the chosen one has gone. So an extra path that appears later, while a real port is selected and present, is never picked up by the timer scan. The manager needs to know whether the set of existing extra paths has changed since the last listing. For that it needs that set without a list to merge into.

I split the logic into ExtraDevices, which returns the existing extra paths in environment order and without duplicates. AppendExtraDevices becomes a thin wrapper that skips paths already in the caller's list, so enumeration behaves as before. The manager can then compare the result against what it stored and list the ports anew when the two differ. Nodes that disappear count as a change too. Tests should set the variable, create the file after a first scan, and check that the list gains it while the chosen index stays 0.